The view class does too much work that belongs in the model. Working out the display scale factor from dpi, laying out the diagram rectangle and bus runs, and building the document's caption name all live in the view. The document model still sits behind a temporary stub include. Other parts of the application reach through the view to get the document's title.

These rules should live once in the model library, where they can be tested without a widget. The view, frame and application should all use that shared code, and what appears on screen and in captions should stay the same.

Today CTesvikView has three static or member helpers. ScaleFactorFor averages the dpi and steps the factor by 0.25 per full 24 dpi, never going below 1.0. DiagramLayout takes the client rectangle and the scale and produces the drawing rect and the bus run count, using a local nodesPerRow helper. DocumentTitle supplies "Untitled" or the file name. updateScrollBars repeats the rows arithmetic inline. The frame caption and SaveModified both call into the view for the title. None of this logic needs a widget.

I'll include the model's diagram_layout header and have drawDiagram take only a QSize. The layout depends only on width, height and scale, and the rect's origin probably was always (0,0) from viewport()->rect(). drawDiagram will then call DisplayScaleFactor and ViewDrawArea. updateScrollBars will use NodesPerRow and DiagramRows. The title moves to the document, so the frame uses document().Title() and SaveModified uses m_doc->Title().

I'm also adding a mapping() helper that bundles the scale and scroll offsets for the model's hit-testing. A repaintAreas helper will replace invalidate, so the view can repaint the rectangles a mouse action reports. Mouse handlers that still call invalidate need a look. Tests should pin down a few things: the scale stepping at the 96, 120 and 144 boundaries and its floor of 1.0, the minimum width of 141, bus runs equal to rows/2+1, and the title for an unsaved document.